The fallback ffmpeg encoder writes each raw I420 picture straight into ffmpeg's standard input from the thread that calls encode_frame. When ffmpeg is slow to read, that thread stalls on the pipe and capture falls behind. Feeding pictures to ffmpeg should no longer block the caller, and closing the encoder should still deliver every picture already handed in before ffmpeg's input closes.

Today FfmpegEncoder holds ffmpeg's stdin as a UniqueFd. encode_frame calls write_all, which loops over ::write until the whole packed picture is accepted, retrying on EINTR and failing on an error or a zero-byte write. So a full pipe, even one enlarged to kEncoderPipeBytes, stalls the encode path. I want to move the writing onto its own thread, "encode-write", to match the existing "encode-read" reader. A PictureWriter is started from the stdin fd in start_candidate, and its failure is reported like the other startup failures. The encoder then owns a std::unique_ptr<PictureWriter>, and encode_frame submits each picture as one span. write_all goes away. Growing the pipe alone would only push the stall further out.

Teardown needs care. Resetting input_ in the destructor must first drain the pictures still waiting, then close ffmpeg's input, and only after that can child_.wait() run. Otherwise ffmpeg would never see EOF, or it would lose frames. A submit error still has to reach the caller as "ffmpeg stopped accepting frames". While I'm working in this area, I also want ffmpeg's heap to stop trimming freed picture pages. So MALLOC_TRIM_THRESHOLD_ gets set to the same 64 MiB as the mmap threshold, and the constant is renamed to kEncoderHeapThreshold. The fake-ffmpeg test should check that both variables arrive and that the byte count of all three pictures is intact after close.